RowSource's two file constructors, open_file and open_section, each repeat the same fstat block that records whether the input is a regular file, its size and its modification time. The class also keeps an encoding_ string that is written but never read. Behaviour should stay the same while that duplication and the dead member go away, so later changes to the in-sync check touch one place.

Today open_file and open_section each call fstat on input_ and, for a regular file, set regular_, size_at_open_, mtime_sec_ and mtime_nsec_. The difference is what happens when the input is not regular or fstat fails. open_file quietly leaves regular_ false, which makes it pick Kind::SPILL. open_section throws IoError(EINVAL, "not a regular file"). Both also set encoding_, which nothing seems to read any more, though I should grep to confirm before dropping the member.

I'll add a private member, note_file_state, that only records the state and returns early on an fstat failure or a non-regular file. Each constructor then decides what that means. open_file keeps its Kind choice, and open_section throws when regular_ is still false. Throwing inside the helper would break open_file, which must accept pipes.

Tests should check three cases. A pipe opened through open_file must still spill. Passing a non-regular descriptor to open_section must still raise the same error. Changing a regular file after it is opened must still make still_in_sync report false.